When an RS-232 or UDP exchange ends without its full answer, the answer can still arrive later and be read as the reply to the next command, so responses get out of step. UDP reads also stop at an empty datagram. A NaN or negative time-out is accepted on those streams. Late answers should be dropped before the next exchange, empty datagrams skipped, and unusable time-outs refused.

Today the stream base only has ReadWithinTimeout, and clearing the input on RS-232 and UDP flushes whatever is already there. A reply that comes in just after that flush is still read by the next command. My plan is a shared helper in the base, DropUntilQuiet. It takes a waitAndDrop callback. It keeps dropping until the input has been quiet for a quarter of the time-out, and it never runs longer than two fifths of the time-out. With that cap, one exchange plus its read and read-again stays within 2.4 time-outs. I would rather have each stream supply only the wait-and-drop step and keep the timing in the base than copy the loop into both streams. The streams set mbAnswerMissing when a read fails or comes back without a termination, or with no datagram for UDP. On RS-232 the flag is also set when the lock is taken from a holder that died. The next ClearInputBuffers clears the flag and then drains once.

The quiet and limit values come from the time-out, so a NaN or negative time-out would make them meaningless. IsUsableTimeout accepts only values of 0 or more. Both streams' SetTimeout return CouldNotSetValue for anything else and keep the old value. UDP's Read must also skip empty datagrams within the time left. The tests should cover a peer answering late, so the next exchange gets its own answer. They should also cover an empty datagram before the real one, and a NaN time-out being refused.